The template `skip()` function converts its reason argument without any knowledge of the current render. As a result, the reason text can come out differently from how the same value would render elsewhere in the template. Skip reasons and the resulting "skipped: ..." error should use the same conversion as the rest of the render.

Right now `skip_fn` ignores its `jinja::CallContext` parameter and calls `filters::text_argument` with only the bound "reason" argument. It stores the result in `skip_reason()` and returns an InvalidOperation error formatted as "skipped: {}". The text conversion appears to now require the call context, probably so it can use render-scoped settings or state. Without that context, the conversion here can diverge from how the value renders elsewhere. The direct fix is to name the context parameter `ctx` and pass it through. I prefer this over building a context-free fallback, because one conversion path keeps behaviour consistent.

Other callers of `text_argument` across the filters and builtins probably need the same update, and that still needs a look. Errors from the conversion still propagate before `skip_reason()` is set. A test should check that a non-string reason sets `skip_reason()` to text that matches normal output, and that the error message is "skipped: " followed by that reason.